The test that checks a stepped load can be stopped and leave the text as it was writes a 40000-record file, far more than it needs. The test should stay lighter while still making the load run in more than one step, so the stop-mid-load path keeps its coverage.

Today the test writes 40000 records to long.txt. Each record is a "Jan Kowalski N" line plus a "00-950 Warszawa" line, separated by CRLF, and the comment says this takes three steps. The callback then stops the load and the test expects LineCount() of 80000, with the last line at index 79999 being "00-950 Warszawa". Two steps are enough to show that a load in steps can be stopped part way and leave the text as it was. Writing and loading more than twice the lines needed only adds cost, so I will cut the file to 17000 records and update the comment to two steps.

I will keep the expectations on steps and last as they are, so the test still needs more than two step callbacks and a non-zero progress value. I still need to check how the step size is worked out, to make sure 17000 records still cross a step boundary. The line checks become 34000 lines, with index 33999 still "00-950 Warszawa". The checks on DefAttributes().Size being 14, on CanUndo() being false and on HasLetter() being true stay unchanged. Together they show the earlier content and state survive the aborted load.